The ending tests cover a program started in the background at a terminal, but every such terminal has TOSTOP set. That means the kernel stops the background job as soon as it writes, so the tests never show whether the program's own foreground check does anything. We need a case where the program starts behind at a plain terminal that lets background jobs write freely. The terminal type should be "dumb", so the program sets no modes of its own. It should still end on SIGTERM and keep its records. Without this case, a regression in the program's own check would go unnoticed.

Today `start_in_session` opens a pty, reads its modes with `tcgetattr`, and always ORs `TOSTOP` into `c_lflag` before writing them back. Every background start therefore runs at a terminal where a write from a background process gets SIGTTOU from the kernel. The existing `started_behind` and `started_behind_without_input` wirings pass even if the program never checks for itself whether it is in the foreground, because the terminal stops it first. I want one case where only the program's own check can stop it.

The simplest lever sits in `start_plan`, next to `behind` and `input_null`. I'll add a boolean for whether the terminal stops background writers. It defaults to true so every existing case keeps setting `TOSTOP`, and `start_in_session` sets the flag only when it is true. I prefer this to clearing `TOSTOP` inside the child, or to a separate start routine, because the pty is configured in one place and every other part of the session setup should stay identical. A new enumerator, `started_behind_writing_freely`, in `wiring` names the case. It goes into the existing fallthrough in `KeepsTheRecords` beside the other behind cases. There it sets `behind`, leaves `input_null` false since it isn't the without-input variant, and turns `tostop` off.

The terminal type matters too. The existing behind case uses "xterm", and the program probably sets its own terminal modes for that type, which could mask or trigger behaviour independently. Using "dumb" keeps the program from touching the modes, so the kernel's job control is out of the picture and the program's foreground check is the only thing that can stop it. I'll keep standard input on the terminal, because the input-null variant exercises a different path.

The new instance, `TermWhenStartedInBackgroundAtAPlainTerminal`, reuses `term_when_started_in_background` with the same expectations as its xterm sibling: SIGTERM as the signal and no reader-gone or broken-output checks. What it pins down is that the program, left free to write, still ends the same way and keeps its records. It will fail if the foreground check regresses.